Every field set that the store records makes the recorder look up that field's pending records in a hash map keyed by spec path and field name. For layers that set the same fields over and over, this per-set hashing is overhead on a hot path. Setting a field should find its pending records directly, with no lookup. The outcome of recording must stay the same. Later sets still supersede earlier ones. An erase followed by a re-add still keeps the erase. Records from before a drain must never be mistaken for current ones.

Today `SyncData` keeps each spec's fields as a vector of name/value pairs. `_GetOrCreateField` hands back the value and reports a `FieldPlacement`: Untracked when there is no spec, Kept, KeptLast or Added. `SyncData::Set` then passes that placement to `SyncDelta::SetField`. `SetField` does a `try_emplace` into its `_FieldIndex`, a robin_map keyed by `_FieldKey{path, fieldName}`, and uses the entry to decide which earlier records to drop. `Erase` goes through `_EraseField` and then `EraseField` with only the path and name. So every tracked set hashes an `SdfPath` and a `TfToken`, even though the store has just found the field itself.

The store already holds the field in hand, so the cheapest way to reach the recorder's entry is to keep a handle right beside the value. I am replacing the pair with a small `_Field` struct holding name, value and a recorder slot. I considered a side table in the store keyed by field, but it would just move the hashing. A struct also reads better than first/second. That means `FindField`, `List`, `GetFieldValue` and `GetSpecTypeAndFieldValue` move to `.name` and `.value`.

`_GetOrCreateField` gains an out-parameter giving a pointer to the field's slot, or nullptr when there is no spec. Both `Set` overloads pass it to `SetField`, which treats a missing slot like Untracked and simply appends. On the recorder side, the entries become a vector indexed by the slot. Entry 0 means nothing, so the slot stores size-after-push. A generation number lets handles from before `SwapPendingOps` be recognised as stale. Each entry also records its own key, so it can be checked against the path and name passed in. I expect that check to matter after a `_MoveSpec`, since the slot travels with the field while the path changes. `GetOrCreateFieldValue` takes the slot and discards it, and behaves as before.

Erasing is the awkward part. The field leaves the store's vector, so its slot goes with it. `_EraseField` therefore copies the slot out before erasing and passes it to `EraseField`. A later set that adds the field again arrives with a fresh, empty slot. For that case the recorder keeps a small map from key to entry, for fields erased since the last drain. When `SetField` gets placement Added, finds no live entry and that map is not empty, it looks there. If it finds the erase, it rebinds the slot to that entry, so the erase's records live on. This keeps hashing off the common path and limits it to erases and to fields added while an erased field is pending.

Some edge cases need care. A barrier since the entry's newest record still resets the entry, and the key has to be rewritten afterwards. The slot pointer points into the spec's field vector. It is written inside `SetField` before any other change to that vector, so it stays valid for that call. A spec that does not exist must still log, return nullptr and leave the slot null. The header comments in `SyncDelta` need updating to describe the slot argument.

Tests should pin down several behaviours:
- Repeated sets of one field collapse exactly as before, for both Kept and KeptLast placements.
- A set, erase and set again keeps the erase and moves the field to the end.
- A set after `SwapPendingOps` that reuses the old slot starts a fresh entry instead of touching drained records.
- A set under a missing spec records an untracked SetField.
- Superseding across a barrier resets correctly.
- A set after moving a spec does not reuse the entry recorded under the old path.